Adding a signature currently checks only the document-level DocMDP level. A field-locked signature (a field lock whose /P is 1) still lets a new signature go in, even though it forbids further changes. Signing should refuse in that case and name the locking field, so users don't produce a signature that invalidates an existing one.

Right now `PDFSign::sign()` rejects signing only when `certificationPermission(pdf)` returns 1. After that it builds the `ObjectEncryptor` and `IncrementalUpdate` and goes ahead. A signature field can carry its own lock dictionary whose permission also means "no changes". That lock is never consulted, so we append an update that breaks the earlier signer's terms. I'll iterate `fieldLocks(pdf)` right after the certification check. If any lock has permission 1, I throw `SecurePdfError` naming `lock.signedField`. The check has to run before any update is built, just like the certification check.

Locks with other permissions don't block signing as a whole. They restrict specific fields. That per-field check belongs in `SignatureFieldPlacement::intoExistingField` through `lock.covers`, which is being added alongside. Revision analysis also gains per-field tracking via `fieldNamesByObject`, so I only need the blanket rule here. Tests should cover three cases: a lock with permission 1 makes signing throw with the field name in the message, a lock with permission 2 still lets signing proceed, and a document without locks behaves as before.